On the sleep-prevention page, flipping the master switch on a desktop where no power service accepts any of the chosen guards does nothing visible. The switch simply stays off, and the user gets no hint why. The page should tell the user plainly that this desktop has no power service to keep it awake, so the switch cannot be turned on. The notice should go away once a start actually holds something, and it should not come back after the user switches off again.

Today flipMasterSwitch either stops the controller or calls start, then calls sync. The switch's own new value is ignored on purpose: if a start holds nothing, the switch stays off. The status line then reads like an ordinary "off" state. That is indistinguishable from the user never having pressed it. The page already shows a warning when no guards are ticked, but nothing covers the case where guards are ticked and every one of them was refused.

I want to remember the outcome of the last start made from this page. After start, "nothing held" means the controller is not active while enabled() is non-empty. The empty case is left to the existing warning_, so the two messages don't overlap. I'll keep this as a member flag rather than derive it in sync. sync also runs for other reasons, such as guard ticks and duration changes, and from those alone it can't tell a refused start from a plain off state. In sync I clear the flag whenever the controller is active. That way, once a start succeeds, a later stop doesn't bring the notice back. A new orange caption label sits under the status line in the header's text column, and its visibility follows the flag. The flag and label pointer belong in the header.

The test should check these steps. The notice is hidden at first. With the display guard ticked and the power fake refusing it, a click leaves the controller inactive and shows the notice with its exact text. Clearing the refusal and clicking again activates the controller and hides the notice. Clicking once more to switch off keeps it hidden.